The header Details dialog today shows only a block of explanatory text. To see which bytes a fault is about, or what a suggested fix will actually change, a user has to work out offsets by hand, and nothing shows how the whole image is laid out: program, padding or a repeated half. We want Details to show, beside the text, the header's fields with their fault counts, the header bytes with the chosen field and its fix marked, a plain statement of each fault and fix, and a picture of the image. Users should be able to pick a field with the keyboard or by clicking a byte.

Right now HeaderDetailsDialog builds a single QPlainTextEdit from PageText(explanation) and stacks it above a Close button box in a 900×640 window. The constructor takes the HeaderExplanation by reference and keeps nothing except the text, so there is no model left over to drive anything interactive. The analysis side now records more than the text needs. HeaderExplanation carries the raw ROM header bytes from 0x100 to 0x1FF, plus paddingFrom, paddingValue and mirrorFrom. Each fault carries its writes in ROM order as romOffset and romBytes. The dialog should put all of that on screen.

First I keep a copy of the explanation in an explanation_ member, because the field-selection slots need it after the constructor returns. Next to the text I add a QListWidget of fields and a HeaderHexView over explanation_.header. I also add a word-wrapped, selectable QLabel for the fault and fix, and an ImageStrip given the whole explanation. Each list entry is the field name, with " (%n fault(s))" appended through tr's plural form when the field has faults. That is why the test expects "CheckSum (1 fault)". I put the text and a side column in a horizontal QSplitter with stretch 3:2 so the user can trade space between them. The strip goes under the splitter at full width, and the window becomes 1180×720. The labels get buddies ("&Fields", "Header &bytes") so keyboard users can reach both the list and the hex view.

Selection flows in one direction. The list's currentRowChanged drives ShowField. The hex view's ByteChosen signal only looks up which field covers the clicked ROM offset and sets the list's current row. That keeps one source of truth and avoids feedback loops. Clicking a byte that no field covers does nothing. The hex view itself decides how to mark the field's bytes and the fix's bytes. I hand it a pointer to the HeaderField, which stays valid because explanation_ lives as long as the dialog.

ShowField has to guard the row. currentRowChanged can send -1 when the list is empty or cleared. In that case, and for any out-of-range row, I clear the hex marking with nullptr and empty the label. For a real field, the label shows a "fault:" line and a "fix:" line for each fault, or "<name>: no fault." when the field has none. Some fixes have no writes because they need the developer's choice. The label still shows their text, and the hex view probably just marks no fix bytes.

When the dialog opens, I select the first field that has a fault, or row 0 if none do, so the user lands on the interesting part straight away. Focus still goes to the text, as before. I also need to declare explanation_, fields_, hex_, fix_, strip_ and ShowField in the header, in that member order so the initialiser list matches. The new widgets need their includes, and both new widgets must be added to the build.

The test should open Details on a padded ROM with a bad checksum. It should check that the checksum entry is current and labelled "CheckSum (1 fault)". It should check that FieldBytes and FixBytes are both 0x18E and 0x18F, and that the label contains "fix: write ". It should check that the hex text starts at row 0100 with "SEGA MEGA DRIVE ". Clicking a byte in the region row should select Country and mark 16 bytes from 0x1F0. A mirrored ROM should exercise the strip, and the test should run in both languages.